The service counts datagram (UDP and UDP-Lite) traffic per flow from connection tracking, but it cannot yet say which process and user owns each flow, so it cannot hand each user a view of only their own datagram flows. Flows need to be attributed to a process id, process name and user, and flows whose owner has exited or is unknown should be attributed to nobody.

Today FlowOwners::lookUp resolves a Flow to a ProcessRef through its socket inode and caches the holder in byInode_ (clearing that cache past kCacheLimit). FlowOwners also has owner(), name() and userOf(). The flow ledger, though, works in ledger::FlowTuple and ledger::FlowOpening and wants a ledger::FlowOwner back, so nothing yet connects the two. I'll add an identify(tuple, opening) that translates between them. When the opening already carries a process, I take its pid, start time and executable directly rather than searching again. Otherwise I build a Flow from the opening: outbound, protocol, ipv6 from the tuple's family being AF_INET6, endpoints from the local and remote IPs and remote port. The local port is the source port when outbound and the destination port when inbound.

A missing process or a pid at or below zero gives nullopt. I then call name() and userOf() again using the start time, so a process that has ended, or whose pid now belongs to another process, yields nullopt instead of the wrong user. This needs the flow_platform include. Tests should check that inbound flows resolve by destination port and that unowned ports are dropped. The fake owner in the datagram test counts each outbound look-up per port, probably so the test can check that owners are looked for only once.